When hosting a network game and asking the router or a STUN server whether players on the internet can reach us, the host never gets told the result in the window. It also isn't told which address a friend should join at. The network window simply vanishes once the game window takes over. The host should see the verdict, the address to hand out (easy to copy), and a status line naming that address, until a player actually joins.

NetworkPlay today wraps the UdpPeer and forwards its addressKnown and failed signals. While waiting, status() says only "waiting for a player on UDP port %1", using udp_.localPort(). NetworkPlay emits nothing when UdpPeer learns its verdict, and nothing when the other player arrives. So the lobby can't keep the network window up for the answer, and can't know when to drop it. I'll give NetworkPlay two signals. judged carries the verdict message and the address a friend joins at, which is empty when nobody outside can reach us. joined fires on the Joined network event. I'll also keep the join address in a joinAt_ member so status() can say "waiting for a player at %1" once it is known. I'll expose localPort() so the lobby's "asking the router to open UDP port %1" text can name the port.

The lobby then keeps the window shown while a host asks, and hides it on joined. The network window gets a reach label and a Copy button, enabled only with a non-empty address. A test should pin down three things: the status text before and after the verdict, Copy staying disabled for an empty address, and joined firing only on the Joined event.